Checking whether a user may log in as administrator opens the register database and then leaves that connection open in the shared session state for the rest of the session. While the program sits idle after login, it still holds the database. Other users and programs then see it as in use, and the exclusive-use check has to drop a connection it never asked for. The login check should open the database only for as long as it needs to answer, and hold nothing once it returns.

Today `isAdministrator` takes a `SharedDatabase` that carries the engine, the path and the session's `db` slot. If the slot is empty it opens the database and stores the handle there, so the connection outlives the check and becomes the session's standing connection. Other code has grown around that. `testExclusiveUse` first closes and resets `state.db`. The field-linking dialog and the command-line import reuse `state.db`, or open it lazily. The login is therefore where the whole session starts holding the file.

I want the login check to hold its own connection and nothing more. It gets a `LoginDatabase` that carries only the engine and `DataBas`, so nothing it opens can leak into the session state. It opens the database, runs the same parameterised query and closes the recordset. Then it closes the connection and deliberately ignores any failure to close: it only read, so nothing can be lost. I could have kept the shared slot and closed it afterwards, but then the slot's type would still suggest a connection is there to reuse. Removing the slot from the signature makes the rule plain. `Validera` and `Run::login` change with it. The failure text still names `database.DataBas`. The error returns after the open are left to the handle going out of scope, and I still need to check that this really releases the file.

Because the login no longer leaves `state.db` filled, every later user of it has to open its own connection. That covers the field list, the dialog's OK import, the command-line import and the exclusive test. A test should pin down that after a successful or refused login the database can at once be opened exclusively. A second test should check that an opening failure still gives the `Failed` verdict, with the message built from the path.